When the engine cannot finish a page, because the person cancels the read or the worker stops it for taking too long, the app keeps trying. The thumbnail queue asks for the same page again, and the shown page and its thumbnail can be read at the same time, so the worker is held twice as long. A thumbnail read also runs with no activity card, so it cannot be cancelled. A page that failed this way should not be read again until it changes, another document opens, or the person turns to it again. Other pages should go on being drawn as usual.

Today the thumbnail queue treats every failure as a silent drop. Its failure handler only decides whether the worker went away and calls failed(render, !away). Nothing remembers that a page at a given version ended badly, so wanted() still reports it as needed. The next pump(), or the page-ahead lookup, requests it again. The render is sent with no activity label (std::nullopt), so a long thumbnail read runs without the card and cannot be cancelled. pump() skips only rows that have no page in the current document. It sends the next queued page even when that page is the one the shown page is rendering right now, so the worker does the same slow page twice over.

I want the queue to keep a record of pages it has given up on, keyed by page id, together with the PageVersion that failed. Storing the version rather than a plain set means that an edit to the page moves its version and makes it eligible again without any extra bookkeeping. passedOver(pageId) compares the stored version with d_->versions.of(pageId). forget() clears the record alongside decoding, because another document may reuse the same page ids. wanted() returns false for a passed-over page, and pump()'s skip loop also finishes and drops it. passOver() cancels any queued request for the page so it does not sit in the queue.

Two ends count as giving up. One is a resourceLimit failure code from the worker. The other is a cancel from the activity card, which reaches the queue through a new cancel callback on link_.send. To have a card at all, the request now carries the label "Rendering page N", built from page->index + 1, so I look up the PageInfo before building the render. Both ends check render.forgets == d_->forgets first, so a reply that belongs to a document closed since does not mark a page of the new one. Cancelled reads still go through failed(render, true). Other errors keep today's path: silently dropped and free to retry.

For the double read, I would rather not have the queue know about the shown page. Instead it takes a predicate through setHeld(), which ShownPage sets to "a page render is in flight and renderingPageId_ is this page". pump() skips a held page the same way it skips a missing one, and the page is asked for again when the shown page's read ends via renderStale(). ShownPage, in turn, calls passOver() from its own notDrawn(). This way a page the big render gave up on also gets no thumbnail attempt, and the queue's passedOver() becomes the single answer both sides consult. That lets ShownPage skip re-reading on a zoom or resize while still reading again when the person turns away and back.

Edge cases I need to handle. The page-ahead suggestion goes through wanted(), so a passed-over page is never offered as the page ahead. A failure that arrives after forget() must not poison the new document, which the forgets check covers. The visible rows re-requested in forget() are fine because the record is cleared first. If a held page is skipped in pump(), it must be asked for again once the shown render finishes, which I rely on renderStale() to do.

The test should pin down the following for both ends, a cancel and a resource_limit failure. While p1's main render is in flight, its thumbnail is not sent, so only one render_page goes out for p1. After the end, notDrawnReason() carries the right text. A zoom and a refresh send nothing more for p1. p2's thumbnail is still requested. Turning to p2 clears the reason, and turning back to p1 sends a second render_page.